The memory API now takes undo snapshots for wheel steps and key presses on bound controls, grouping a run of steps on one value into a single snapshot. The binding tests have no way to exercise this, because their test control cannot be stepped. The test control needs to react to the wheel and the Up key the way a dial does. That lets a test check the grouping, the undo and the cases that leave no snapshot.

BoundWidget today only shows one parameter and counts how the memory API reaches it, through calls and refreshes. It has no input handling, so the new undo-run behaviour cannot be reached through it at all. I give it a wheelEvent and a keyPressEvent that both go through one step helper. The helper reads the current value with MAPI_getIndParam, adds the step and writes the result back with MAPI_setIndParam using all dirty flags and ePostToConsole, the same route a real control takes. One wheel step is 120 units of angleDelta().y(). I ignore the wheel event afterwards so it can still propagate.

Stepping stays behind a public steps flag that defaults to off, so existing tests that use BoundWidget are unaffected. With steps off, a wheel or key event reaching the control changes nothing. That is exactly the case the new test uses for "a step that changes nothing leaves no snapshot."

The test should pin down several things. Three wheel steps should give one snapshot, and one undo should restore 500. Keys should continue a run started by the wheel. A step on another channel should end the run, and so should a pause longer than kStepRunGapMs. A control with undo disabled should leave no snapshot.